In the reconcile test row where public videos differ only by letter case, the expected log for case-sensitive systems is wrong. It carries an empty placeholder entry where the Windows-only "Skipping … entries that name the same file" warning sits. It also stops after removing Promo.mp4, without the line that closes the video pass. The expectations should state exactly what each platform logs, so the row checks real behaviour. Two wordy test comments should also be shortened.

At present the row builds a single QStringList and uses the `windows` flag inside it twice. The first entry is the skip warning on Windows and an empty string elsewhere. The last entry is `videoSyncedLine` on Windows and "Removing obsolete public video: Promo.mp4" elsewhere. So on a case-sensitive system the expected log starts with "" and ends at the third removal, with no closing line. The blank entry is probably not what the log really contains. Keeping a line slot in common forced the two platforms into the same shape, even though they log different things. On Windows the run ends with the synced line. On the other systems PROMO.MP4 and promo.mp4 are distinct files that both still have to be downloaded, so that pass probably ends with `videoDoneLine` instead.

I could keep patching single entries with more ternaries. That still leaves the fixed line count, which is where the bug came from. A clearer fix chooses between two whole lists. Windows gets the skip warning, the b.mp4 and old.mp4 removals, and `videoSyncedLine`. Other systems get the b.mp4, old.mp4 and Promo.mp4 removals followed by `videoDoneLine`. Each list then reads as the full log for its platform, with no empty placeholder. The order of the shared removal lines stays as it is now.

I still need to confirm that `videoDoneLine` is defined next to `videoSyncedLine` and holds the text the flow logs. The row then pins down the absence of a blank entry and the closing line on each platform. The comments above manyPhotosOnASlowLink and renamedDeviceIsNotMadeAgain get one-line versions with the same meaning. No test logic changes there.